Saving the edited /M10/ or /M13/ block can leave a file with the section written twice. When the header carries a comment or leading whitespace, such as "/M13/;" or "\t/M13/", the saver does not recognise it, while the loader reads it as that section. The same happens when the section stands after a higher-numbered one. In both cases the saver writes a fresh copy in front of a later section and keeps the old one. The saver should recognise a section by its name exactly as loading does, and replace an existing section where it stands.

In RewriteText, a line counts as a section when the working text `t` starts with "/". The current section number comes from `t` starting with "/M10/" or "/M13/". The target header is found only when `t == header`. Apart from that, the Before state has one other rule: at the first "/M" line whose Get_SectionNo exceeds `headerNo`, it writes the list with its header and switches to Copying. So an "/M13/;" header never matches, and the new list lands in front of the next greater section. From there everything is copied, including the old, differently spelled /M13/, which leaves two of it in the file. An out-of-order /M13/ placed after, say, /M20/ fails the same way even when it is spelled plainly.

The loader already tells sections apart with the helpers in SectHeader. I want the saver to use the same ones rather than grow its own trimming rules. Sect_IsHeader decides whether a raw line opens a section. Sect_HeaderName gives the name between the slashes, which sets `current` to 10 or 13. Sect_SameSection compares a raw line with `header`. SectHeader currently sits under transfer/. It is shared now, so I move it to shell/ and update every includer: CEdit_Sect, the menu checker, the CmdSect code and SectHeader's own source. The BLK line test and the greater-section test still go through `t` and Get_SectionNo. I leave those alone.

For the ordering case I could buffer the output and deduplicate afterwards. It is simpler to ask, at the first greater section, whether a header of the same section still lies ahead from `lineStart`. If one does, I stay in Before and let the normal InSection/Skipping path replace it in place. I compute the answer once and cache it in `held`. The header cannot be passed while the state stays Before without switching state, so later greater sections can reuse the result. If no such header exists, the list is still inserted before the first greater section, and a file with no greater section is probably still handled at the end as before. That deserves a glance.

Tests should cover five cases. A "/M13/;" header and a whitespace-prefixed "/M13/" must each be replaced, and the file must end with exactly one /M13/. An /M13/ placed after a higher section must be rewritten in its own position, with nothing inserted before that higher section. A file without the section must still get it before the first greater section. Finally, the BLK=050 and BLK=073 lines inside a decorated header must still lose their comments, since `current` now comes from the parsed name.